The gate table is about to hold more kinds than the original fourteen: U and the other parameterised kinds, some of which take a variable number of qubits. The core gate tests walk the whole table and assume every entry is one of the original kinds. They assume one or two qubits, a single angle, and known placements and angle sets. With the larger table they would mis-place qubits or fail on kinds they were never written for. These tests should keep checking exactly the fourteen original kinds, unchanged, while the new kinds get their own checks.

Today several tests here loop over every GateInfo in GATE_TABLE. EveryKindMatchesDenseReferenceOnRandomStates compares each kind against a dense reference using placements(info.kind, n) and angles_of(info.kind). FixedArithmeticIsBitwiseThePlainLoop keeps only the bitwise entries. ParamsAngleAndExtraQubitsAreIgnoredWhereUnused builds its qubits as {2} or {2, 0} from arity. bounds_cases() lists every kind except I. All of these treat arity as 1 or 2 and a kind as fully described by its single angle. Once the table gains entries with param_count parameters or variable_qubits, those assumptions stop holding. The helpers probably have no sensible placements or angles for the new kinds either.

I point these loops at a view holding only the original kinds, presumably the first ORIGINAL_KIND_COUNT entries of the table. That keeps their meaning exact. The other way would be to add per-loop filters, or to teach every helper the new shapes. That spreads knowledge of the new kinds through tests that were never meant to cover them, and it is easy to miss one. The new kinds get dedicated tests elsewhere, as the distributed checked-samples test does, rather than being folded into these.

The same swap is needed everywhere that enumerates the table with the old assumptions: the parallel and far-pair tests, the benchmark, the failure-path list, the QASM import and export tests, and the print tool. The export test's size assertion must compare against the original set. The out-of-table kind check should cast GATE_KIND_COUNT rather than a literal 14, since 14 is now a valid kind. The tests here should still pin that each original kind matches the dense reference and the plain loop bit for bit.